The builder for the web shop's order answer writes its XML as long chains of literal fragments glued with concatenation. Each element's opening tag, value, closing tag and CRLF are split across several lines, in both the product block and the answer header. That makes the markup hard to read, makes a mismatched or misspelled closing tag easy to miss, and makes adding a field tedious. I want the same output, byte for byte, produced by code where each element reads as one tag/value pair. Behaviour, encoding, line endings and element order must not change.

ProductBlock and BuildOrderAnswer currently build their text by alternating string literals and values. A literal "<sku>" is followed by Sku(line.productCode), then "</sku>\r\n", and the same pattern repeats for batch, branch, quantity, ordernumber and customer. The status line is a plain literal. Every element has the same shape: opening tag, value, matching closing tag, CRLF. Yet the tag name is typed twice and the structure is spread over several physical lines. Nothing is wrong with the output. The problem is that a typo in one half of a pair would go unnoticed.

I'll add a small helper in the anonymous namespace that takes a tag and a value and returns the full element line ending in "\r\n". Both functions will then be written in terms of it. I'm choosing a helper over a general XML writer or a stream because the format is flat and fixed and only these few elements exist. The helper does no escaping, on purpose. Today batch goes through MarkupText while the numbers and Sku do not, and that choice has to stay at each call site so the output stays identical. One detail about concatenation: the header starts with two adjacent literals. Those merge into one literal, and its + with the std::string returned by the helper is fine. The product block starts "<product>\r\n" + std::string, which is also fine.

A test should compare BuildOrderAnswer's full output against a fixed expected string. It should cover an order with several lines, a missing batchCode (empty batch element), and a batch value containing characters that MarkupText rewrites. Checking the header order (status, ordernumber, customer, products) and the CRLF endings pins down that the refactor changed nothing. Running it for each AnswerFault value would confirm that PlacedLines still drives the product list as before.